When another Modbus master shares the line, the session says so only once per opening. Values read afterwards cannot be told apart from that master's traffic. I want another master to count as present for a while after each of its frames, so that reads taken meanwhile are marked foreign. Separately, a device server's raw TCP port should not have the line timing rule applied to it automatically.

SessionOptions today carries the network allowance and the line timing setting, besides the tick, reply timeout and look-away settings. Under Auto, the comment still treats a device server's raw port like a serial adapter. That is wrong: behind a raw port there may be a 9600 wire, an RTU device, or a gateway that answers at once from its cache. The network also delays and bunches bytes. So Auto holds only for a UART or USB adapter, and that comment needs fixing to match. For other masters, a one-shot signal is not enough. The session needs a notion of presence that starts at the foreign frame and ends a set time after the last one, and it should restart on every new frame.

I'll add otherMasterHoldMs with a default of 10000 ms and keep it configurable, the same way networkAllowanceMs is. The session clamps a negative value to zero. A test should check three things: values read inside the hold are marked foreign, the flag clears once the hold times out, and it also clears on close or on reopening the line.